Running --check over large BMP or Targa normal maps loads each whole picture into fresh memory before checking it. For big maps or big batches this costs a lot of time and memory, even though the check only measures a sample of pixels and reads them once. Check-only runs on these formats should read the data straight from the system's file cache, without copying it.

The check path for each file calls readImageFile, which allocates a picture-sized buffer and copies every pixel into it, even for uncompressed BMP and Targa files whose rows already sit in the file in a usable layout. The platform layer has no way to expose a file's bytes in place, so I am adding a read-only map call and a matching unmap call to each backend. On this POSIX side I open the file with O_CLOEXEC, fstat it, and map it only if it is a regular file with a size above zero that fits in size_t. Empty files, non-regular files and oversized files return false, and the caller falls back to loading. I close the descriptor straight after mmap because the mapping keeps the pages reachable. I pass MAP_POPULATE so the pages are wired in with a few kernel calls rather than faulting in piece by piece. Unmap tolerates an empty MappedFile and resets it to the default, so a double unmap is harmless.

The check code still has to validate the mapped size against the header layout, because the file may have changed after its header was read. A test should cover mapping an empty file, a missing path and a normal file, and check that size and bytes match the file's contents.